pellam can only program FRU and SDR contents from files. There is no way to check whether a board's device already matches a file without writing to it. Users want a compare-only run for /FRU and /SDR that writes nothing and reports agreement through the exit code.

Today the GNU-style long options are only --help, --version and --quiet, parsed by takeGnuOptions into GnuOptions. ProgramFruFile always calls SetAllAreasWrite, so any /FRU run writes. I'll add a --compare flag to the option table and the help text. The flag is meaningful only together with /FRU or /SDR, so the header gets compareHasMode, which scans the remaining arguments for those modes. Either switch character and any case must match. A lone --compare is rejected with the long-option error exit. Validating this up front is simpler than letting each mode decide later.

The flag goes into RunContext as compareOnly. ProgramFruFile then picks SetAllAreasCompare instead of the write path. Comparing the whole file exposes the MultiRecord verifier's "Unable to process FRUAREA" message, which assumes specific areas were requested. A compareWholeFile marker on FruTarget suppresses it. The SDR side probably needs the same treatment and still needs a look. Tests should pin compareHasMode on "/fru", "-SDR", "/FRUX" and a missing mode, and check that no write occurs under --compare.